In a row cell's popup menu, almost every command shows disabled. Edit, Copy, Clear, Delete, Insert and Down are all greyed out, even where they would work. Items should show disabled only when the row can do nothing with them. Up stays disabled on the first row of a hundred, Down on the last, and Paste until something has been copied. Undo and Redo should follow the main window. Users should be able to reach the working row commands.

Today indActiveCell::CanRun holds back popup commands on a blanket basis. Edit returns kHasValueEditors, which is false. The list commands (Copy, Paste, CarryUp, CarryDown, Clear, Delete, Insert) depend on whether services_.rowCommand is set. popupItem ORs !CanRun into the disabled flag. Dispatch zeroes out a popup command that CanRun refuses, and the RowCopy branch checks it again. The main window test shows that in practice every item except Help ends up disabled. popupItem already works out a per-row `enabled` value, so the program-wide gate is what hides real capability. I'll remove CanRun and kHasValueEditors and let `enabled` alone decide. I'll also drop the guard in Dispatch and the one on RowCopy, which now copies whenever the row is not blank and has a record kind. A menu chosen after the state has changed then falls through to the ordinary key handling.

In the tests, the ActiveCell test should pin the state for memory channel argument 0: Up and Paste disabled, the rest enabled. Paste becomes enabled after a Copy. At argument 99, Up becomes enabled and Down disabled. Undo is disabled when nothing can be undone. The main window test gets renamed, its expected map updated, and Undo and Redo added as disabled.